Two kinds of files come out wrong when the reader opens them. The first is HTML saved as UTF-16 with no byte order mark. It is not recognised as HTML, and its text is guessed as some other encoding. It should be treated as a page and read as UTF-16, the way a browser reads it. The second is RTF written by TextEdit, which ends a paragraph with a backslash at the end of the line. Those paragraph breaks are lost today, so lines run together. Both files should read as they do in the programs that wrote them.

The page-detection path, `looksLikeHTML`, checks for UTF-16 only when the bytes start with a byte order mark, converting the head from "UTF-16LE" or "UTF-16BE". Any other input falls through to a byte-level `startsLikeHTML`, which fails on "<\0h\0t\0..." and similar. `decodedPage` has a matching gap. It takes the declared markup encoding, or else goes on to UTF-8 and guessing. Whenever the encoding begins with "UTF-16", it strips two bytes, assuming they are a byte order mark. The decoding layer now offers `unmarkedUtf16Encoding`, which recognises UTF-16 from the NULs in every other byte of its ASCII. I can use it in both places.

In `looksLikeHTML` I call it after the byte-order-mark check and convert a head of at most `kHead` bytes, rounded down to an even length so no code unit is cut. In `decodedPage` I use it as a fallback when nothing is declared. The prefix strip then has to depend on where the encoding came from, not on its name. So I record `marked` before the fallback: it is true when a declared encoding starts with "UTF-16". Otherwise an unmarked page would lose its first character. The comment on `decodedPage` should list the new step.

For RTF, a backslash followed by '\n' or '\r' is currently just a control symbol that goes nowhere. TextEdit writes line ends this way to mean a paragraph break, so I route it through `controlWord("par", ...)` with no parameter, reusing the existing paragraph handling. That way it also respects `pendingSkip` and group state. Tests should check that BOM-less UTF-16LE and UTF-16BE HTML both come out as the page's text. They should also check that binary data with alternating NULs is not taken for text, and that an RTF backslash-newline yields a paragraph break.